Two test files each define their own helper that reads a path's permission bits, and the two copies disagree: one follows symbolic links and the other does not. The tests should share one helper, and it should report a link's own mode, so every test checks permissions the same way.

The shared test header already has small file helpers such as readFile and writeFile. Each of two test files keeps its own modeOf in an anonymous namespace. The session test's copy uses stat, which follows links, so a symlink reports its target's mode. The requests test's copy uses lstat, which reports the link itself. Moving one version into the header removes the duplication. I keep the lstat behaviour because permission checks should be about what actually stands at the path, not whatever a link points to. The header needs sys/stat.h, and the function is inline because several test binaries include the header.

Both local copies and the session test's sys/stat.h include go away. Both files probably include this header already, which the readFile use suggests, but I still need to check that. The session test's permission assertions now see a link's own bits instead of its target's. I should confirm none of its expectations depend on following a link. A missing path still gives -1. A test should show that a symlink reports its own mode rather than its target's.